A table request that walks every server waits on each server's data collector for a fresh sample, and today it holds the agent lock for the whole wait. One collector that is slow or stuck then blocks the PMI status pass, which needs the registry exclusively, and blocks requests for other servers. A walk waiting on one server's collector should leave the registry free. Other servers' requests should still be answered. When the stalled server finally answers as a collector whose connection is gone, the walk should still finish and return the other servers' samples.

Today the whole-registry walk in the table retrieval road iterates the agent's server list while holding the agent lock. For a sample type that only a data collector provides, it asks each server for a fresh sample inside that loop. A fresh sample can wait as long as a poll's time limit, so one stalled collector keeps the lock held for that long. The PMI status pass tries to take the registry exclusively and cannot get it. Anything else that needs the list is held up too, even a request aimed only at a different server's subnode.

My fix copies the server pointers under the agent lock, releases the lock, and then asks each server. Another option is to keep the lock and put a shorter timeout on the collector, but any timeout still holds the registry for its whole length. A second option is to drop and retake the lock around each server. That would also work, but it makes the iteration fragile. The copy is sound only because servers are never removed while the agent runs: only the agent's destructor removes them, after the framework loop has ended and the console has waited for every request. I am stating that assumption in the file's header comment so nobody breaks it quietly.

There are two edge cases. If the agent lock cannot be had, the copy reports failure, and the walk should fail the way it does today. The fresh collector wait also needs a bound: I am counting it against the server's subnode share in the framework. When that share is full, the server is not asked, and its part fails with the same code a collector with a gone connection returns. Other servers in the walk are still answered.

The test needs a server whose collector blocks on demand. A `RoadServer` subclass overrides `getOnDemandProfilerSamples` to count itself as waiting, block on a condition variable until released, and then return 21. That value is meant as the answer of a collector whose connection is gone. The fixture needs `<mutex>`, `<condition_variable>` and `<chrono>`. Waiting for the stall uses a 60-second limit, so a broken build fails instead of hanging. A guard object releases the stalled server and joins the walk thread in its destructor, so a failed ASSERT cannot leave a thread blocked.

While the walk sits inside server1's collector, the test pins three things. First, another thread takes `ZEVExclusive` with `ZEVNoWait` and must get 0. I use a separate thread, probably because lock ownership is tracked per thread. Second, a request for `Subnode2` alone returns server2's single row. Third, after release, the walk result equals exactly that row, so the stalled server contributes nothing and the walk still completes.